For the normal constraint, MacroDraws draws each macro iteration's value states into a separate buffer owned by the run's thread and then copies them into the pipeline slot. That means an extra buffer of 2 × count states sits in the class and the states are written twice per iteration. I want the states written only once, straight into the slot the iteration uses, and without the separate buffer.

Right now, when FParameters.Constraint is TConstraint::UserNormal, Add acquires a slot, runs NormalSeedsFrom into FDrawn, advances RandSeed, and returns false if the draw fails. Only after that does it std::copy FDrawn into FSeeds[s]. The comment explains why: storing straight into a slot that a worker read last might stall while each cache line comes back. That is a guess about memory behaviour. What it costs for certain is a second buffer of 2 * FCount words plus a full copy on every iteration. I'd rather drop that cost and draw directly into FSeeds[s].data() with a length of 2 * FCount. This needs FSeeds[s] to be allocated at that size already, and the constructor does allocate it so. FDrawn then goes away, both the constructor's assign and the member in the header.

One edge case is a failed draw. The function still returns false, but the slot will now hold partly written states and not the values it had before. I need to check whether anything reads a slot after Add fails, and whether the acquired slot is released or reused. The RandSeed update stays the same. A test should check that, for a fixed seed, the states in each slot match what the old copy produced, and that a failed draw still leaves RandSeed advanced. The unused TPolarAttempt::Accepted helper is also being removed elsewhere, so I should make sure nothing still calls it.